In the goods settings window, each of the three lists (brands, products, goods items) states its columns in several places. The form hard-codes captions and widths. The data routines format the cost and stock values themselves and hand back plain strings. The captions, widths, database fields and number formats should be defined once per list and shared by the form, its grids and the data routines, so that they cannot drift apart.

Right now the setup code builds each grid from a local Column struct that holds only a caption and a width. ChanPinRows and GuiGeRows return QVector<QStringList>, while PinPaiNames returns a QStringList. GuiGeRows runs FormatGeneral on PJCB and QString::number on the integer ShuLiang, and a helper called Rows wraps the brand names. So formatting sits in the data layer and column layout sits in the form, with nothing linking the two. My plan is to declare PinPaiColumns, ChanPinColumns and GuiGeColumns once in the form's header as GridColumn vectors: caption, width, field, and a format of Number for PJCB and Integer for ShuLiang. MakeGrid will then use them through SetGridColumns. The data routines will return a raw RowSet, and GridFilter will take the RowSet together with the columns and render the text the way FillGrid does.

PinPaiNames still needs to return plain names, so it can be rebuilt on top of PinPaiRows. The form's header will have to include GridColumns.h, and the data header will need RowSet.h. The tests should compare Texts(...) of the RowSets. Cost should still show as "2100" and "3300.5", stock as "5", and a zero-stock item as "0", "0".